If the program ends abnormally while writing a report line, the report file can be left with a torn, half-written final line. A report line should reach the file whole or not at all, even on a crash or a full disk, so later readers never see a partial line.

Today TAnalysis::FormCreate calls CreateReportFiles, and the TTextFile writers go through WriteAll. WriteAll loops over writev after short writes. When a later call fails, it raises the errno and leaves whatever part was already written at the end of the file. I want WriteAll to keep count of the bytes written for the current call. On failure it should save errno, truncate a regular file back by that count, and then raise. Abnormal termination is a separate matter, and this header gets a TLineGuard member for it. I don't want to fold that into TTextFile itself, because the guard has to act when no C++ unwinding runs.

After the files exist, GuardReportFiles gathers the lock descriptors of the eight report files that hold a lock. TTextFile needs a LockDescriptor accessor for that. It hands the list to fLineGuard.Start. GuardReportFiles must be noexcept. Building the vector may throw, and if it does we run unguarded. If CreateReportFiles throws midway, the files created so far still get guarded before the rethrow. There are two cases to test. A writev failure after a short write must leave the file at its prior size. An abnormal exit mid-line must leave no torn line.